Camera controllers created by the R3O5 base device always talk to the platform's real USB driver, so the virtual cameras a simulated environment supplies are never reached. When the environment asks for them, controllers should reach those virtual cameras instead, so the device can run and be tested without hardware.

Today the COrvaneR3O5Base constructor only installs controllerFactory_, which hands each InterfaceClassGuid to CreateCameraController. Nothing along that path can choose anything other than the platform driver. The usb layer seems to already expose a seam for choosing a driver, OfferDriverChooser, and the sim side offers EnvironmentDriver. I want to hook the two together without the usb seam knowing about simulation. Putting that knowledge into CreateCameraController or the factory lambda would pull sim details into controller creation itself. Offering the chooser from the constructor keeps the usb seam unaware of simulation, and the device remains the one place that knows about both.

The constructor runs for every instance, so the offer happens more than once. I need to check that OfferDriverChooser tolerates repeat calls with the same function, or make it idempotent. I also need to confirm the chooser falls back to the platform driver when the environment does not ask for virtual cameras. That needs the sim header and probably a build dependency on the sim component. A test should show that with the environment variable set, a created controller reaches the virtual camera, and that without it, the platform driver is used.